The path-mapping header promises too little and too much. It never says that ToLinux can give back nothing: a name holding a NUL, or a drive path when the user base cannot be had. It also does not warn that these calls serve only names the program or the user chose.

Today the comment on ToLinux says only "the mapping alone, name for name". In the implementation, a drive-letter name takes its root from UsedDriveRoot. When that root comes back empty because no user base can be had, the rest of the name would become a relative path under the current folder. A NUL inside the name would also cut it short at the system calls. The implementation now returns an empty path in both cases, so the header has to say so, and callers must treat an empty result as failure. Relative names now go through Normalise as well, which matches the file comment's promise that "." and ".." are resolved.

I also add a note at the top that these calls are no boundary. Names that come from files, pages, the network or saved settings belong to the resolvers in Beneath.h. I document this rather than making ToLinux itself stricter, because program- and user-chosen paths must keep working as before. Tests should check that a name with an embedded NUL maps to an empty path, and that a drive path maps to an empty path when no user base can be had.